When a vault's notes folder holds something named like a note but not a regular file (a folder, link, FIFO or device), the whole export fails with a generic I/O error, or could hang on a FIFO. The export should instead skip that entry without opening it and count it as failed. The command should name it as not a regular file and still export the rest of the vault.

Right now list_notes keeps every entry whose name parses as a note uuid. A folder named like a note is then opened as a blob, and the whole run fails with an Other I/O error. A FIFO would block on open, and a link would be followed. The listing already gives each entry its own type (a link counts as a link), so I can check for Regular there and never touch the others. I add a name-sorted not_regular list of "notes/<name>" paths to StagedExport and ExportReport, and I add its size to failed_items.

These entries have nothing to preserve, so they get no raw copy and no line in _FAILED.txt. That means the caller must subtract them when it prints the "see _undecodable/" count, and it prints one line per entry instead. The test should check that a folder named like a note leaves the export successful, with the note tree unchanged, failed_items at 1 and not_regular holding that path.